Some band systems have no absolute scale, because their reference lifetime is unknown. For them, quenched level data at a given pressure has no meaning: collisions compete with a radiative rate that nobody knows. Such systems should keep their collision-free yields, and the absolute quantities should be refused where they are asked for, not computed as if they were meaningful.

ReadLevelData takes pressureTorr and builds the per-level lifetimes and yields for the selected entry db.irad. Quenching only makes sense when the radiative rate is absolute. The descriptions now record whether a system has an absolute scale, and a system without one gets a nominal reference lifetime elsewhere. Mixing real collision rates with nominal radiative units would give yields that look plausible but are meaningless. The simplest honest choice is to force pressureTorr to 0 at the top of ReadLevelData when DescriptionOf(db.cat, entry).absoluteScale is false. Everything downstream then follows the collision-free path. I can only guess that this matches the path a zero pressure already takes, so that needs a check.

I could refuse the load outright instead, but relative spectra are still valid for these systems. A refusal belongs where the absolute quantities are requested, and the table code handles that. A test should load a system without an absolute scale at a nonzero pressure. It should check that the yields equal the collision-free ones, and that an absolute-scale system is still quenched.